The board renderer reads game values such as the game type, bonus round, shown score and level off the BoardHost, so game state and screen and host concerns are mixed together. The renderer should take its game values from the game in play, and keep the host only for what it says about its screens.

Today BoardRenderer holds a const BoardHost& and reads host_.gameType, host_.bonusRound, host_.shownScore and host_.level from it to decide what to draw. It decides whether the level number shows, whether Stampede previews the next row, whether the pointer highlight applies, whether float texts get stars and whether trails are drawn. BoardHost is really the application's interface, and OrrinApp implements it. The game values belong to a separate object that outlives each board, and Board already moves to a GameSession reference. So the renderer should read the same object, not reach through the host.

I'll add a const GameSession& to the constructor and store it as session_. Every game-value read in the renderer source files moves from host_ to session_, including the trail pass, whose include swaps to GameSession.h. I keep host_, because the renderer still asks the host about screens. Whoever constructs BoardRenderer needs the extra argument, probably OrrinApp passing its session member. A test should confirm that each of these drawing decisions follows the session's values.